The drawn result in the display panel can become hard to read. Users can pick any display colour, and some picks barely contrast with the panel's light blue-violet box. While names are rolling this matters less, but once the roll stops or the result is fixed, the name must stand out whatever colour was chosen. The panel should show the result legibly on its box once it settles, and leave the rolling text plain. The settings colour sample should preview the colour the same way it will really appear.

Right now DisplayPanel builds m_display as a plain QLabel with the 72-point 宋体 font and the session's display colour. paintEvent fills the rounded box with QColor(192, 192, 255) written inline. Nothing checks whether the chosen colour reads against that fill, so a pale or bluish colour can nearly disappear. Meanwhile the settings sample paints the colour on black, which doesn't match the real box at all.

The header is moving m_display to CachedTextLabel, which can take a backdrop list and an outline-wanted switch. So the panel has to tell the label which colour it sits on. Repeating the literal risks drift between the paint code and the contrast check. I'll pull the fill into a static boxColour(), used by paintEvent and by setBackdrop({boxColour()}). The settings window can then reuse it for its sample. An outline while names flicker would be noise and cost repaints. I'll turn it off on rollStarted and on again on rollStopped, timedRollFinished and resultFixed. This mirrors what the full-screen window does with its gradient backdrop, so the two displays behave the same. The connections use m_display as context, so they end when the label goes away.

Edge cases: resultFixed may come without a prior stop signal, which is why it also sets the outline. The initial state before any roll is up to the label's default, which I should check. A test should confirm the outline is off after rollStarted and on after each of the three settle signals. It should also check that paintEvent and the backdrop agree on boxColour().